The host-simulation suite files mix naming styles for their file-local constants and enums. They use Hungarian-style `kSuite`, `kVersion`, `kAegpBadArgument`, `kAegpNotServed`, `kStreamKind` and `kEffectKind`, and PascalCase enumerators such as `LayerKind::Text`. The rest of the project uses snake_case. The suite implementations should follow that one convention, so that new suites copied from existing ones stay consistent and readers don't have to work out which style applies where. Behaviour must not change. Every suite should register under the same names and versions, log the same call names, and return the same error codes as today.

The dynamic stream suite file defines a file-local `kSuite` bound to `kAEGPDynamicStreamSuite`. Every entry point passes it to `HostCall` and uses `kAegpBadArgument` as an error result, and the two flag entry points also use `kAegpNotServed`. `hand_out_stream` tags new stream objects with `kStreamKind`. `install_dynamic_stream_suite` registers the suite table twice under `kSuite`, once for version 2 and once for version 5. None of this is wrong. The issue is only that these k-prefixed names clash with the snake_case style used elsewhere. The same pattern repeats across the sibling suites: stream, PF interface and layer. So the cleanup has to cover them together, or the inconsistency just moves somewhere else.

The scope is a rename only. In this file, `kSuite` becomes `suite_name`. Every use of `kAegpBadArgument` and `kAegpNotServed` becomes `aegp_bad_argument` and `aegp_not_served`, and `kStreamKind` becomes `stream_kind`. The PF interface suite also has a `kVersion`, which I rename to `suite_version`. The layer suite's switch over `LayerKind` has to move to lowercase enumerators (`text`, `shape`, `camera`, `solid`, `null`), so that enum's declaration changes too.

Those shared constants and the enum are declared in common headers, probably alongside `HostCall` and `refusal`. The definitions need renaming there, and every other suite file that uses them needs a look. An alternative is to keep the old names as aliases during a transition, but that leaves both styles alive and defeats the point. A clean rename fails loudly at compile time wherever a use is missed, which is the check I want.

Some names must stay as they are. `kAEGPDynamicStreamSuite`, `kAEGPDynamicStreamSuiteVersion2` and `kAEGPDynamicStreamSuiteVersion5` come from the SDK headers. So do `AEGP_DynStreamFlag_HIDDEN`, `AEGP_MAX_STREAM_MATCH_NAME_SIZE` and the other `AEGP_` and `PF_` identifiers. Only the project's own identifiers change. The string literals passed to `HostCall`, such as "AEGP_GetNewStreamRefForLayer", and the "stream" label passed to `hand_out` are observable in logs and must stay byte-identical.

I need to watch for collisions in the new names. `suite_name` and `suite_version` sit in anonymous namespaces, one per translation unit. They shouldn't clash with each other across files, but they could shadow a parameter or member of the same name inside a suite function. I'll check that no function in these files already uses `suite_name` locally. Lowercase `null` as an enumerator is legal C++ because it is not a keyword, though it reads oddly. It is scoped under `LayerKind`, so it won't collide with anything.

For tests, the existing suite tests should pass unchanged. That is the real proof that the values are the same. It matters most that the dynamic stream suite still resolves under both version 2 and version 5. A call with a null output pointer, or on an unknown handle, should still return the same bad-argument code. A flag query on a layer stream rather than an effect parameter should still return the not-served code. `AEGP_SetDynamicStreamFlag` with a flag other than HIDDEN or DISABLED should still be rejected as a bad argument. Any tests that name `LayerKind` enumerators or the renamed constants directly will need the same spelling update. It is also worth building the whole project to catch references in files outside the suites.